When a script is run, neither `do` of a file nor preprocessing of loaded code reaches the script-level `do-file` function or `preprocessor/expand`. A run file should get the same loading and macro expansion as it gets inside the interpreter. A preprocessor error or directive stop should also end the run with exit status 1.

At startup, start_with sets several hooks: alert_hook, do_events and the GUI awake hook. It then calls init_modules. None of this connects the evaluation natives' do_file and expand hooks to the functions that scripts define. The fix is one install() call from a new script_hooks unit, made just before init_modules. That unit looks up `do-file`, and the `expand` field of the `preprocessor` object, at call time. If the name is missing or is not callable, it raises script no-value naming the word. Looking the name up on each call, and not holding it once at install time, lets a script redefine these functions. Throws out of the called function go back as runtime::Throw with the pending code. Otherwise the stack base, top and ctop are restored after the call. I also include console/stdio.h here.

In the runner, run_script now passes the code through `expand-directives` before it is evaluated. A `preprocessor-stopped` routine sets a flag that turns the exit status into 1. Tests should check four things. `do %file` runs through the script's `do-file`. Block expansion uses `preprocessor/expand`. A missing preprocessor raises no-value. A script that the preprocessor stops exits with status 1.